When the console is installed, its pictures under "Imagens/" do not load. The program only looks in the current folder and the program's folder. The installed executable keeps its data elsewhere, so the window shows the grey placeholder pictures instead. Pictures should be found wherever the console's shipped files are installed, the same way other shipped files are found.

Right now CarregaImagem tries two places: the relative name as given, then plataforma::PastaPrograma() plus that name. For each one it checks QFileInfo::exists and loads the file as JPG. If neither works, it draws the placeholder. An installed console keeps its data next to the executable, or under <executable>/../share/belmora/, and neither of those places is tried. Help files ("Ajuda/...") need the same lookup. So I would rather keep one list of places in ArquivoDoConsole, in the console configuration module, than grow this private array and copy it elsewhere.

CarregaImagem then asks ArquivoDoConsole for a path. An empty string or a failed JPG load still ends in the placeholder. The order of places stays current folder first, then program folder, so existing setups behave the same. The header comment should now refer to ArquivoDoConsole. A test should check that a picture is found under the share folder, and that the placeholder still appears when the file exists nowhere or is not a valid JPG.